Several places in the Windows host and plugins each carry their own hand-written UTF-16 to UTF-8 (and back) conversion. They differ in how they handle invalid input and errors. The host's WideToUtf8 should share one conversion with the rest of the codebase, so that behaviour is the same everywhere and only one copy needs maintaining.

Today WideToUtf8 measures with WideCharToMultiByte, passing WC_ERR_INVALID_CHARS and -1 so the terminating zero is counted. It returns empty when the measure fails or the text is empty. It then converts again, with the length taken from wcslen. Any failure gives an empty string. The screen, tray and file code each have their own variant, and some of those pass no flags and ignore the result of the second call. I am moving the screen code and this function onto one shared helper, win32::utf8FromWide, which returns an optional. That way callers can tell a failure apart from empty text.

This function's contract stays the same. A null pointer still returns empty before the helper is called, and a failed conversion becomes an empty string through value_or. Probably the helper rejects invalid UTF-16 the way WC_ERR_INVALID_CHARS did, but I should check. A test should pin down four cases: null gives empty, empty gives empty, plain and non-ASCII text round-trip, and a lone surrogate gives empty.